The account tests are awkward to keep up. The paths to the accounts book and the saved session come from free helper functions that each take the test world as an argument. The store-specific test hooks are mixed in with the general test helpers. Every suite also ends with its own hand-written factory so that a runner can find it.

I want each suite to get the book and session paths straight from its test world, to pull in only the support it actually uses, and to register itself in one uniform line. Nothing the tests check should change.

Today the accounts suite reaches the book file through `rutaLibro(m)`. It uses that helper in almost every test: to seed a file with `escribir`, to read it back with `leerLibro` or `leer`, to check it is gone after `apartarIlegible`, and to compare against `PruebaStore::archivoDatos`. The sign-up, disk-full and session suites do the same with `rutaLibro` and `rutaSesion`. The file ends with `nuevaTstCuentas()`, which returns a `std::unique_ptr<QObject>` holding a `TstCuentas`. That is presumably how a central runner collects the suites, and every suite repeats the same few lines.

The path of the book or session file is a fact about the temporary world, not something to compute from it at each call. So I am moving these paths onto `Mundo` as `m.libro()` and `m.sesion()`. For this file that is a mechanical swap of `rutaLibro(m)` for `m.libro()` everywhere it appears.

I am also pulling the store hooks into their own header, `prueba_store.h`, because this suite calls `PruebaStore::escribirCuentas` and `PruebaStore::archivoDatos`. The registration moves behind `ejecutable.h` and a single `QUELO_PRUEBA(TstCuentas)` line instead of the handwritten factory. I am keeping the `#include "tst_cuentas.moc"` at the end, since the class still needs moc. A macro is better than copying the factory into every file: the way a suite is turned into something runnable then lives in one place. Exactly what `QUELO_PRUEBA` expands to, whether it still feeds a shared runner or gives each suite its own entry point, still needs a look when I write that header.

The member has to return the very same string the store uses, character for character. `archivo_de_datos_no_crea_nada` compares `PruebaStore::archivoDatos(s, "cuentas.json")` to `m.libro()` with `QCOMPARE`. `apartar_conserva_el_archivo_con_fecha` expects the set-aside name to match `/datos/cuentas\.json\.ilegible-` followed by a timestamp. `m.libro()` must also be a pure lookup that creates no folder. `archivo_de_datos_no_crea_nada` asserts that `m.proyecto + "/datos"` does not exist after calling it. `libro_que_no_se_puede_leer_es_un_error` relies on it too: it runs `QDir().mkpath(m.libro())` so that a folder sits where the file should be, and then expects `ErrorSistema`. Since the other suites use `m.sesion()`, I am giving the session path the same treatment.

The other suites need the same switch. Sign-up builds `m.libro() + ".lock"` both for its lock-release check and for the `QLockFile` in the thread that competes for the book. The disk-full suite picks the folder to shrink from `m.libro()` or `m.sesion()`. The session suite checks file contents and mode `0600` through `m.sesion()`. Each of them also gains the new includes. The disk-full suite can trade its hand-rolled directory listing for a shared `entradas` helper, and sign-up picks up `esperar.h`. Once nothing calls the old free functions they can go, and whatever runner called `nuevaTst*` factories must switch to the new registration, probably in the build files as well.

No test gains a new assertion here. What pins the change is that every existing case keeps passing unchanged: reading an absent book as empty, flagging an undecodable one, the key order when writing, set-aside names not clashing within one second, and no `datos` folder being created just by asking for the path. If the accessor drifted from the store's own path, or created the folder, those cases would fail at once.